Pages that declare their encoding only through an XML declaration at the very start, like old XHTML, are not recognized. UTF-16 files with such a declaration but no byte-order mark are misread as well. The XML declaration should count when no <meta> declares an encoding, and callers should be able to see that it decided.

Today `DecideInputEncoding` checks for byte-order marks first. It then cuts `head` at the first NUL and only after that runs `PrescanForEncoding`, which knows nothing but <meta>. An XML declaration written in UTF-16LE begins with "<", a NUL, "?", so that cut would leave the prescan a single "<". I am teaching the prescan to fall back to the XML declaration, and it has to see the bytes before the cut. So I move the prescan ahead of the NUL handling. The cut then affects only `LooksLikeUtf8`. A side effect is that a <meta> after a NUL now counts too. That matches the HTML prescan, which treats NUL as an ordinary byte.

The caller needs to know which kind of declaration won, so I pass an `in_xml` out-flag and report a new `Why::kXmlDeclaration`. The `mark` stays 0, because the declaration is text. The `Show` table in the tests needs the new name. The tests should pin down several things. A <meta> still beats the XML declaration. A UTF-16 label maps to UTF-8. Both UTF-16 byte orders are detected. A leading space, an unquoted value, a space inside the quotes, a missing ">" and an encoding named after the declaration all get no XML credit. A meta after a NUL must be honored.